The colour-style slot numbers past the text styles (fold lines, whitespace, call tips, caret line, caret, selection, backgrounds, bookmarks, fold markers, indent guides) are written as bare integers across the code. The colours dialog reads and writes slot 29 for the editor background. The editor styling code keeps its own private copies of these numbers, and the built-in defaults and colour tag tables use raw literals. Each slot should have one shared, named definition that every user refers to. Then a renumbering or a typo cannot quietly make one place disagree with the others.

In the colours dialog, slot 29 is hard-coded in six places. `connectControls` uses it in the `picBackground` and `picFunBackground` click handlers, `ColorControls` uses it when it repaints `picBack` and the two background boxes, and `colourBox_Click` uses it when it refreshes the preview after any colour is picked. BackColor[29] is the page background and ForeColor[29] is the background in functions. The editor-styling file has a `kBackgrounds = 29` in an anonymous namespace, so the dialog cannot see it. That is the real problem: the meaning of slot 29 is defined privately in one file and repeated as a literal in others.

I'm moving the whole set of slot constants into the header that declares `ColorStyle` and `kColorStyleSlots`, with a `kSlot` prefix. Every consumer then includes the same definitions: the editor styler, the built-in defaults, the margin and other colour tag tables, and this dialog. The other option would be to expose the existing anonymous-namespace names or add a second local copy in the dialog. That keeps two sources of truth, which is what I'm trying to get rid of. The values stay exactly as they were (20, 21 through 27, 29, 30, 31, 37), so no colour moves.

In this file, all six uses of 29 become `kSlotBackgrounds`, and nothing else changes. Because the change is purely a rename, a test should pin that the built-in style's BackColor and ForeColor at the backgrounds slot are still white. It should also check that picking a new background colour updates the `picBack` preview and `gColorStyle.BackColor` at that slot. I still need to grep for any remaining literal slot indices elsewhere in the project.